The outline filters need roughly twice the raster in fresh memory for their word-aligned working copy. The skeleton needs about 1.1 times. The outlines should need no more fresh memory than the skeleton wherever the caller's buffers can hold the extra plane. The output must stay identical.

Today the outline filters put a second full-size plane in the same single allocation as the aligned copy. That plane holds the reached inside that `keep_boundary` builds, which is why the memory cost is about 2.1 times the raster instead of 1.1. The result and work buffers the caller passes are probably idle during the boundary pass, so I want that plane kept there instead. I will write it as whole words packed row after row, with no guard, and spill into the second buffer when the first is full. Every access checks its bounds and copies unaligned words. `keep_boundary`, `seed_rows`, `sweep` and `settle` then need to be templated on the reached plane separately from the image plane. `run_stages` also needs to take the thinning ring apart from the reached plane.

Reusing the thinning's ring plane would not help, because that plane only has a few rows per band. The edge case is rows whose byte length is less than whole 64-pixel words take. There the caller's two buffers may not hold the plane, and I fall back to the allocation. The memory comment has to describe this. Tests should check that outline results are identical across widths that are not multiples of 64, across band counts, and on both the spill path and the fallback path.